The message box tests only check the draw calls the view records, so nothing confirms what it actually looks like on Cairo. The editor dim, the dialog fill and the bold caption could all regress unnoticed. I want a pixel-level check of a real rendered box. Separately, a word longer than a line currently runs past the text padding into the border, and that should stop.

Today MessageBoxView::Draw does three things. It fills and outlines the dialog. It pushes a clip of mDialog.Padded(-1.f). Then it draws the caption, the body lines and the buttons before popping that clip. Because the clip reaches almost to the border, an unbreakable word wider than a line paints right up to it. I will clip to mDialog.L + kPadding and mDialog.R - kPadding horizontally and keep the dialog's full height. The buttons then have to be drawn after PopClip, so that clip never trims them. That is simpler than giving each button its own clip. The existing test that cuts tall text with an ellipsis should still hold, and it is worth rerunning.

The fake backend records rectangles and styles, but it cannot tell me whether colours composite as intended or whether the bold face actually renders. So I will draw a Yes/No box onto a real Cairo surface the size of kEditor, at scale 1. I assert the surface was created before drawing. Then I read three things back. At (5, 5), outside the dialog, the pixel should be close to translucent black at alpha 160. Four units in from the dialog's top-right, it should be close to opaque 28-grey. Within a window at the dialog's top left, I scan for caption ink, any pixel whose red exceeds 150. Antialiasing makes exact values fragile, so I compare with Near and print the colour with Describe on failure.